The input reader accepts inf and nan as real numbers. Some values are already checked for finiteness, such as the coordinates of nodes and key nodes, but others still get through unchecked. These include the damping coefficients of section types, the initial nodal velocities, the centre and half edge of the impact cube, and the first two coordinates of expanded-mesh nodes. A non-finite value in any of these should be rejected at read time with a clear message naming the offending quantity. Otherwise it silently corrupts the analysis.

Right now read_section_types_of reads damp(k) with a plain rd.get, and read_initial_velocities does the same for each v. The reader treats inf and nan as valid reals, so these values pass straight into the model. The impact cube reads xc, yc, zc and dc in one rd.read call. In lemultex only the z coordinate of an expanded node goes through fort::get_finite, while x and y use rd.get. The fix is to route each of these through the existing finite-checking helpers rather than write a new check. Where a value is read one at a time, I swap rd.get for fort::get_finite and keep the same message text. The impact cube is read as a batch, so I keep that call unchanged and then run fort::check_finite over the four fields. I loop over pairs of value and short name, which needs <utility> for std::pair. The label becomes, for example, "xc (impact cube)".

Tests should pin the error line and message. A damping value of nan on a section line should produce "finite real number for the damping coefficient". For the expanded mesh, nan in x and -inf in y should each be caught. I am moving the existing NaN case from z to x so that the newly checked component is covered. The velocity and impact-cube paths would also deserve cases.